When a POP3 server answers STAT with a message count or size too large for an int, the reply is read with the value wrapped: "+OK 4294967297 5" gives a count of 1. The client should reject such a reply and fail the request instead of reporting a wrong mailbox state.

The StatTwoNumberRule case table accepts "+OK 4294967297 5\r\n" and expects count 1, size 5. That records the wrap as intended behaviour, so callers get a plausible but wrong count with no sign of trouble. Clamping to the int maximum would still hand back a made-up number. Failing the request is the only result that does not misreport the mailbox, so the number parsing needs an overflow check that turns an out-of-range value into an error rather than a value.

With that parsing change, the wrapped case no longer fits this table, because every entry there yields a count and size. I drop it and leave a comment pointing to a new test, Pop3Sync.StatNumbersOutOfRangeFailTheRequest, which still has to be written. That test should check that an out-of-range count fails the request, and an out-of-range size too. The other cases should keep passing as they are: tabs, trailing text, a missing size giving 0, and "count=9, size=10" giving 9 and 0.